The controller benchmark only times one update over 100 or 1000 busy agents beside a bare step loop. It never touches registering agents, clearing a busy controller, removing agents mid-update, or queueing many finished interactions for deletion. At those sizes a search per agent or per queued interaction barely shows. I want benchmarks for each path that visits every agent or interaction once, run from 100 up to 100,000, reporting time per item so any growth with N is obvious. Then any slip back to quadratic behaviour is caught by reading one column.

Today the file builds a fixture that creates N agents, starts each on a never-finishing walk, and on destruction ends and releases them and runs two zero-length updates. `BM_ControllerUpdate` registers them, times `Update(16)`, then clears. `BM_BareStepLoop` steps each current interaction directly. Both run at 100 and 1000 only and report items processed. That compares the snapshot and per-turn reference cost against bare stepping, and that is all it does.

The paths I care about are the ones in the controller that currently do linear work per item. `AddAgent` checks for a duplicate with `ContainsAgent`, a `std::find` over the list. `RemoveAgent` finds the agent and erases it, which shifts the tail. `QueueDelete` searches both `mPendingDeletes` and `mDeleting` before queueing. Run across N agents, each of these is quadratic. The controller is moving to an index map with empty slots and a set of queued interactions, and I need a benchmark that shows that working. It should also catch it if someone later puts a search back. None of these paths is timed now, and at 1000 items a quadratic term hides in the noise.

So I'm adding one benchmark per path: registering N agents and clearing, clearing N busy agents, one update in which every step removes its own agent, and one update in which every interaction finishes so N get queued for deletion. I'm keeping the bare loop and the plain update as references. Sizes go 100, 1000, 10000, 100000 in microseconds. Instead of items processed I'll report a counter that is N as an inverted iteration-invariant rate, which gives time per item directly. Flat means linear, and rising means a search crept in. I considered just reading total times across sizes, but a per-item column needs no arithmetic to read.

The fixture needs to be more flexible. Agents shouldn't be started automatically: the registering benchmark wants idle agents, and the others want different walks. I'll split starting and registering into separate steps and add a drain that clears the controller and runs two zero updates. I expect a deleted interaction to pass through both queues, one per flush, so one update isn't enough. The walk gains two switches: finish on its first step, and remove its own agent from the controller when stepped. Its `Create` must carry them into the clone. The destructor ends and releases every agent and then drains, so nothing queued outlives the benchmark.

Edge cases are mostly about timing only the path under test. Setup and the draining between iterations go inside paused timing. Pause and resume have their own cost per iteration, so the smallest sizes probably read high. The trend across sizes is what matters, not the absolute figure at N=100. In the removal benchmark, every step after the first sees the removal count changed and asks whether the agent is still registered. That lookup has to be constant time too, and this benchmark covers it. In the ending benchmark, agents stay registered across iterations. Each iteration restarts them and runs two zero updates before timing, so leftovers from the previous round are probably flushed first.

Benchmarks assert nothing, so correctness of the new slot scheme belongs to a unit test. That test should pin down that removals before and during an update, including one of an agent not yet stepped and one already stepped, plus enough removals to trigger closing up the slots and a re-add, keep the order of addition. Survivors should stay in their order, the re-added agent should come last, and the agent count should stay right.